At small host block sizes the gate engine spends most of each block searching again for where the current run ends. The same run and the same open/closed decisions usually carry straight on from the previous block. Consecutive blocks with unchanged settings should reuse that state, so small buffers stay cheap. Output must stay exactly the same across pre-roll into position 0 and across edits made between blocks.

Right now processInRuns works out every run from scratch at the start of every block. It takes the fmod of the position into the 64-step cycle, finds the cycle step and the swing offset, calls samplesUntilChange, and decides the density flags. A run's decisions often last longer than a block, so with tiny blocks this search is most of the cost. I want the engine to remember where the last run stopped. That means the next unprocessed position, how many samples are left, the loop step, preRoll, and the open flags along with the density parts they were found for. The next block uses this state only if it starts at exactly that sample with the same stepLength, cycleLength, start, end, swingOffset, motion and stereo.

Edits can still happen between blocks. Levels are probably read fresh each sample. Densities, though, decide the open flags, so I check the current parts of the step against the stored ones and search again if they differ. The per-sample path cannot maintain the state, so process has to clear it when it takes that path. Tests should cover pre-roll crossing into position 0 at odd block sizes, including 1 and 7, and random edits between small blocks, all compared against the oracle. The rig probably also needs to report positions the way JUCE's VST3 wrapper does, with negative times clamped to 0.